A benchmark that launches a large zipped package through the real agent builds its own one-target manifest inline. It hand-assembles the XML with the OS name, MD5 and signature. It also sets up the agent's environment itself: TMPDIR, the alternate macOS temp path and the trusted CA. A new benchmark for the status of a task with a large output needs the same manifest and the same agent start-up. That code should live in one shared place so the benchmarks cannot drift apart.

Right now `Package` in this benchmark builds the manifest byte by byte. The XML has a helper root, one `Big` app and one target whose `os` attribute comes from `VelHelper::OSDetection::getOS()`. The target holds the zip's URL, the MD5 hex from `QCryptographicHash`, the signature from `VelTest::signHex`, archive type `zip` and `bin/start.sh` as the executable. `Agent::start` points TMPDIR at the process home and sets `VELMARION_HELPER_ALTERNATE_TEMP_PATH_OSX` to the cache. It then calls `trustOnly` on the dev CA and starts the process.

The new status benchmark needs a manifest for a plain `flood.sh` script and an agent set up the same way. Copying this block a second time invites divergence, for example one benchmark signing or hashing differently. So I'll call a shared bench-support header instead. `oneTargetManifest(app, url, package, archiveType, executable)` does the XML work. The status benchmark probably relies on default archive-type and executable arguments, and that is worth confirming. `startAgent(process)` does the environment setup and the start. With both in use, this file no longer needs `osdetection.h` or `QCryptographicHash`. I'll keep the signature computed here, because `Package` still writes the `.sig` file and checks that the signature is not empty. I need to check that the helper signs the same bytes, so that the manifest's signature matches the file written here.

The cache path must stay the same. `Agent::cache()` is used for the alternate temp path, and `startAgent` has to place the cache where this file expects it. The status benchmark looks under `home/cache`, so the helper probably uses that, and I should check it against `cache()`. As a test, the launch should still succeed end to end with the shared manifest, and the package should still be found by its MD5 and signature.